The desktop integration reacts to several outside events: the timer that keeps trying to reach the session bus, the notification server's reply to a notification, and a click on the notification. None of these handlers guards against an exception. One that escapes a Qt slot can take the whole program down over what is only a convenience feature. A failed reply read can also leave its pending-call watcher undeleted. Each of these handlers should contain its own failures, record them as a single warning line in the log, always free the watcher, and let the program carry on.

Today the poll timer's lambda doubles `m_poll`'s interval, capped at 1000, and calls `CheckConnected()` with nothing around it. The `finished` handler for a notification reads a `QDBusPendingReply<uint>`, logs the error or stores `m_notification`, and only then calls `deleteLater()` on the watcher. `ActionInvoked` raises and activates `m_window` under a comment saying nothing there raises. That is a promise the code does not enforce. If anything in these paths throws, the exception goes into Qt's event loop, which is not something a program survives reliably. In the reply handler it also skips `deleteLater()`, so the watcher leaks.

There are three such places in this file, so I would rather not repeat a try/catch in each one. Instead I'll add a small local template, `AsSlot`. It runs a callable, catches everything, and writes one `qCWarning(lcDesktop)` line naming what failed. A label per call site ("Reaching the session bus", "Reading the notification server's answer", "Raising the window") keeps the log useful even though `catch (...)` gives no message. The same rule is being applied in the form's taskbar progress handler, with its own try/catch.

Ordering matters in the reply handler. I move `answered->deleteLater()` ahead of the guarded work. The watcher is then always scheduled for deletion. It is still safe to read inside the lambda because the deletion is deferred to the event loop. In `ActionInvoked` I fold the `action != "default"` test into the early return. That way only the real window work sits inside the guard, and ignored cases stay plain returns. In the poll lambda the interval update stays first, so the backoff still grows if `CheckConnected()` throws. `NotificationClosed` and the other slots probably deserve the same look. Any remaining bare lambdas elsewhere in the project should be checked against this rule too.

Forcing a throw is awkward here, so tests should pin down the behaviour that is kept. A notification answer should free its watcher in both the error and the success paths. A `default` action on our own id should raise the window. An id of 0, a foreign id, or another action name should leave the window alone. The poll interval should keep doubling until it reaches 1000.